When a warning comes up while the invoice's tables are being written, for example a sheet discount that is not a number, the message box waits for the operator while the database transaction is still open. Warnings raised during loading, saving or handing over an invoice should appear only after the transaction has ended, whether it committed or rolled back.

In WczytajFakture and SpeedButton2Click, the work runs inside tv::Database::instance().transaction. That work is replaceLines, setDiscountFromCode, ZapiszFakture and deductStock. Any of these can raise a warning, and setDiscountFromCode in particular can warn about a bad discount value. Today that warning shows at once, so a modal box sits inside the open transaction. SpeedButton2Click already asks confirmNumberChange before the transaction for the same reason, but it cannot do that for warnings that arise from the work itself. Moving each warning out of its call site by hand would not work, because the discount check lives deep in the line code. So I collect the text instead. While a transaction is open, warnOutsideTransaction adds it to m_heldWarnings. showingHeldWarnings wraps the whole transaction and shows the held texts once the transaction is over. It does this on a normal return and on a throw as well, since an EAbort rollback should still tell the operator why.

Every caller that opens a transaction around invoice work needs the same wrapper. That means the job hand-over in TForm1::SpeedButton4Click and saveInvoiceOnScreen. A test should hand over a sheet whose discount is "dużo" and check three things. Exactly one message appears, with the text "Niewłaściwa wartość rabatu". No answer is given while inTransaction() is true. The lines stay at full price.